The check list model behind the check-printing list has no test that it keeps Qt's item model contract while checks are added, deleted, renumbered or sorted. When editing a check number moves the row elsewhere in the sorted list, views must be told before the row moves, and a selection or open editor on another check must stay on that check. Asking the model about the invalid index must also stay quiet and return nothing. A regression in any of these would quietly corrupt selections or spam warnings, so each needs a test that fails when it breaks.

The check list tests already exercise CheckListModel through model() and modelEditsAndSort(), reading data and editing through setData. Nothing yet runs Qt's own contract checker against it while the underlying TMemTable changes. The register model's tests are getting the same kind of coverage, and the table now reports moves with an about-to-be-moved and moved signal pair. So the check list model should be held to the same standard. Editing CheckNo in a list ordered by check number moves a row, and that is where a wrong move announcement or a lost persistent index would show up.

I'll attach a QAbstractItemModelTester in QtTest failure mode, so any inconsistency in row counts, indexes or signals fails the test. I'll fill blank checks 100 to 102 with FillBlankCheckList and keep a QPersistentModelIndex on 102, which stands in for what a selection or editor holds. Renumbering 100 to 150 should move it to the end, and 102 should then be at row 1. Renumbering 150 to 50 should move it back to the front, and 102 should be at row 2. A rowsMoved spy should count two moves. Counting alone does not catch a late announcement. So in rowsAboutToBeMoved I'll read the check number at the source row: if the model announces after the table has already moved the row, the value read is wrong. I expect to see "150" then "50".

Next I'll cover rows that come and go straight through the table. I'll append 99 and post it, then delete the first row, and the persistent index must follow, ending on row 2 still showing "102". Then I'll sort by the print column with SortByColumn and check that the row count stays at 3. The tester watches the reordering while it happens.

Finally, data() and flags() on an invalid QModelIndex must return an empty QVariant and Qt::NoItemFlags without any warning. checkIndex() would warn on them, so the model probably has to return early before calling it. I'll turn on QTest::failOnWarning only for those last calls, so the expected sorting churn earlier cannot trip it. If the model doesn't pass these, it needs fixing alongside the test.